The game window tells a screen reader or braille display nothing useful about its controls. The fields, buttons, labels and clock have internal names only. A blind player cannot tell which number to turn into Roman numerals, what the last answer was judged, the counts, the time left or who holds the record. Each control needs an Italian accessible name and a short description of its purpose. Controls that show a value should give that value with their name. A new number or verdict should be announced even when it repeats the previous one, since a new question may ask the same number.

Today the window builds its 23 controls from the `kControlli` table in `controlliIniziali()`. Each widget gets an object name from `d.nome`, plus a font and a palette. Nothing sets an accessible name or description, so assistive technology falls back to whatever Qt guesses. For labels that is at best the raw text: a bare "47" or a verdict with no context. The stopwatch picture gives it nothing at all.

I want the spoken text to stay as plain data, like the control layout. So I'll keep a second table, `kTestiAccessibili`, with one entry for each of the 23 controls, keyed by the same name. Each entry holds an Italian title and a description. Two flags go with them: whether the title is followed by the shown value, and whether every new text is announced. I could put these fields into `DescrizioneControllo` itself. That would widen an already long aggregate initialiser, and it would mix layout with speech. A separate table with a name lookup, `testiAccessibiliDi`, is cleaner. A linear scan over 23 entries is fine, because it only runs when a control is created or its text is set. An unknown name returns nullptr, and callers must then do nothing.

Other parts have to change too. At creation, the window sets the accessible description. After the initial values are set, and again whenever the game sets a text, it recomputes the name: the title, plus ": " and the simplified label text when `conValore` is set and the text is non-empty. Changing the name already makes Qt notify assistive technology. If the name is unchanged but the game has just set a new text on an `annunciato` control (`lblNum1` or `lblMessage`), I post a NameChanged event myself so the repeat is still spoken. The stopwatch figure may also need its own widget type so its pixmap follows the screen's pixel ratio. That widget still receives its description like any other control.

Tests should pin down several things. Every name in `controlliIniziali()` must have an entry, and the reverse must hold, with the counts matching. The lookup must return nullptr for an unknown name. Value-bearing labels must read "Numero da trasformare: 47", and an empty value must give the bare title. Setting the same number twice on `lblNum1` must emit an event, while doing so on a non-announced label must not.